When a transfer runs from the command line, any "Check connection! Retry or cancel?" counts against the same budget of timeout rounds, whether the radio never answered at entry or a reply went wrong in the middle. So one stray reply mid-transfer can end a long transfer with no second try, while the window's Retry would simply start again. A read that leaves a block out should also be reported as that block, and retried.

Scripts also need to tell a refused model (a VHF file for a UHF radio, or the reverse) apart from a radio failure. SIGHUP, such as a closed SSH session, should end a transfer as cleanly as SIGINT does.

Today the session's answer to a RetryCancel box bumps `questions_`. It takes the reason from the question's second line if there is one, which means a failed port, and otherwise from `whereItStopped()`. It then retries while `questions_ < setup_.timeoutRounds`. That single counter mixes three different situations: the entry attempts failing, a port failure, and a lost or wrong reply in the middle of the transfer.

I want to sort the situations by the link's state. A missing block is checked first, because its question also carries a second line: `link_->missingBlock() >= 0` gets its own reason naming the address and draws on the restart budget. A failed port is never retried. If the state is Idle, EntrySent or IdRequested, I treat the failure as the entry, and it keeps using `questions_` against `timeoutRounds`. Anything else is a mid-transfer failure and draws on a separate `restartsDone_` budget against a new `restarts` field in `LinkSetup`, which defaults to 2. I could have just raised `timeoutRounds`, but then a dead radio would be retried longer too. Keeping two budgets keeps the two meanings apart. Both counters have to be reset in `run()` so that a second run starts fresh.

For the model question, I record `modelRefused_` when I answer Cancel to the band mismatch, and `run()` maps a failure that carries it to `kInputRefused`. The status comment in `TransferResult` needs to list that value. The header comment should describe the new retry policy and mention SIGHUP, which the interrupt watch now catches.

The tests should pin down several behaviours: a block never sent is named as 0x3F0, a retry after it completes the read, a cancel leaves the image untouched, and entry rounds are not consumed by restarts.